When the audio output moves to a device with a different rate or block size while streams are playing, voices that were already added stay set up for the old format. They should go on from where they are on the new device, resampled for its rate, without a click.

Right now, setFormat only updates rate_, channels_, maxBlock_ and fadeFrames_. The per-voice setup happens only in add: configuring the resampler for the mixer rate, sizing scratch16, scratchIn and scratchOut from maxBlock_, then resetVoice. So a voice added before a format change keeps a resampler aimed at the old rate and scratch buffers sized for the old block. When the output engine adopts a device with a larger buffer, that probably means renders that overrun the buffers, and otherwise the pitch is wrong.

I'll move that setup into a private prepare(Voice&, rate, maxBlock) that both add and setFormat call. In setFormat, each voice keeps its position. Only the resampler's few held frames are dropped, and a voice that was audible gets fadeIn so it ramps in instead of clicking. In add, I'll prepare outside lock_ because building the kernel is costly. Then, under the lock, I'll prepare again if rate_ or maxBlock_ changed in the meantime. A test should move a playing voice to a device at another rate and check that position continues and buffers fit.